Importing a foreign recording (for example a sigrok or CSV file) currently replaces the buffer without being treated as unsaved work. A second import, or any other action that replaces the buffer, can then silently throw away the first import. An imported recording should count as unsaved. It should carry a sensible file name based on the source (eins.sr becomes eins.DIG). Before another import replaces unsaved data, the user should be asked, and answering no should keep the data.

An import fills the buffer with lines, names and rate, but nothing marks the result as unsaved. The "Die Aufzeichnung ist noch nicht gespeichert" question that guards a fresh recording never fires, so the next import simply overwrites it. The fix is to treat a successful import like a recording. It sets the unsaved flag that HasUnsavedRecording reports, and it sets CurrentFileName to the source path with a .DIG extension, so a later save or close offers the right name instead of NONAME.DIG. The import command should then pass through the same unsaved-data check before it opens its file dialog. I would rather reuse that check than add a separate prompt just for import, so the wording and the Yes/No behaviour stay the same everywhere.

The test imports a 300-sample .sr file into a buffer of 1024. It checks the unsaved flag and the derived name, then records the stream. A second import of a .csv answered No must show exactly one message starting with that text and leave the stream untouched. A third attempt answered Yes must end with the stream equal to the planes built from the 200-sample data. That pins down both that declining keeps the old import and that agreeing really replaces it.